The plot window can only be used with a mouse. The wheel zooms, a drag pans, and a crosshair follows the pointer, but someone at the keyboard cannot reach the drawing at all, and a screen reader gets nothing useful from it. I want the drawing to take focus, for example by Tab from the edit line. Left and Right should move a crosshair along X, with Ctrl moving a tick step. Shift plus the arrows should pan, + and - should zoom, and 0 should reset the view. A screen reader should hear the crosshair's X and each curve's value as the crosshair moves, and it should be able to describe the curves and the visible range. The texts that are spoken must follow the chosen language.

A few related problems should be fixed along with this. The legend should never cover a curve, in the window or in a saved picture. The window should also fit a narrow or small scaled screen.

Today the widget reacts only to mouse events: wheel, press, move, release and leave. It paints a crosshair only from `cursor_`, which the mouse sets. It has no key handling and no focus handling, and it registers nothing for accessibility. So a keyboard user cannot reach it, and a screen reader sees an anonymous widget. The header declares a `DrawLegend(painter, layout)` that works from the layout alone. That suggests the legend is drawn into a fixed corner without knowing where the curves go, which is how it ends up covering them.

For the keyboard, I give the widget `keyPressEvent`, `focusInEvent` and `focusOutEvent` and set a strong focus policy, so Tab from the edit line lands on it. The keyboard crosshair gets its own `keyX_`, which stays empty until the first Left or Right press. I keep it separate from the mouse `cursor_` because the two have different lifetimes: the mouse one goes away on leave, and the keyboard one should persist while the drawing has focus. `MoveCrosshair(direction, tickStep)` steps a fraction of the tick step, with several steps per tick. Ctrl moves to the next tick mark. Positions should be computed from an integer step count rather than by adding floating-point steps, so a readout never shows 0,30000000000000004. `Pan` and a factored-out `ZoomAbout` let the keys share the wheel's zoom logic. Moving the crosshair alone must not set `viewMoved_`.

For the screen reader, a focused object's changed value is not reliably spoken, but a changed name is. So the accessible interface returns the readout as its Name while one exists and falls back to the configured name otherwise. Its Description lists the curves and the visible range. The widget exposes `Readout()`, `AccessibleDescription()` and `KeyboardX()` publicly, so the interface and the tests can use them, and an `Announce(what)` helper sends the update events. The spoken strings cannot be hard-coded, because a language package may change them at runtime. I therefore add a `TPlotTexts` struct with German defaults and a `SetTextSource` that takes a `std::function`. The text source is asked at each use instead of being copied once, so a language switch takes effect without the window pushing new texts. The values in the readout use the window's decimal separator through `Format`, and a curve without a value in range shows as "–".

For the legend, I split the work into measuring (`LegendSize`), placing (`PlaceLegend`, which chooses a spot clear of the curves) and drawing. The legend should mark curves that have no values in the visible range. `ValuesInView` computes this, and `shownValues_` remembers the last result. `CheckLegend` emits `LegendChanged` when the result flips, so the window can update its own list. Saved pictures record their curve area and legend in `lastPicture_`, which tests can read through `LastPicture()` to check that there is no overlap. `ComputeLayout` gains a `belowRoom` argument so a picture can reserve space under the plot for the legend.

Other parts need changes too. The minimum size goes down so the window can be narrow. The form needs a wrapping row for its hint and buttons, and it has to supply the text source from its language texts. Adding, replacing and removing curves should announce a description change.

The tests should check the following. Tab reaches the drawing. The readout is empty before the first arrow and reads "X = 0, …" after Right. Left gives a negative step smaller than one tick and shows "–" for a curve that is undefined there. Ctrl lands exactly on tick marks, and later steps stay on the grid. Moving the crosshair keeps `ViewMoved()` false. Panning, zooming and reset work as expected. The accessible name follows the readout. A saved picture's legend does not intersect any curve.